Fetching a remote file list caps how many entries it takes, but not how much memory those entries use. Each line can carry a file name thousands of characters long, so a server within the entry-count cap can still push the client into gigabytes of small allocations before anything fails. The fetch should also fail as soon as the entries' memory passes a fixed budget of 469762048 bytes (448 MiB), with a clear logged error. That budget must still leave room for realistic lists of about two million files. Releasing a large list should be cheap.

Today add_text hands each completed line to vnt_file_manifest::parse_manifest_line. That call allocates a fresh vnt_file_manifest_entry with copies of the name and hash. add_entry then links it, refusing it only when entry_count has reached VNT_REMOTE_ENTRY_LIMIT. Lines are parsed in up to their first 5999 characters, so about two million entries with long names is far beyond any sane memory use, and nothing counts those bytes. Freeing walks the whole list through vnt_free_manifest_entries, one allocation at a time.

I could add a running byte counter next to the existing per-entry allocations. But then the count would have to guess at allocator overhead, and a huge list would still cost millions of frees. Instead I'll keep the entries in a lumo_block_arena owned by the fetch. Each entry becomes one piece: the record, then the name with its terminator, then the hash text with its terminator, sized through lumo_block_arena::piece_bytes. The arena's used_bytes is then the exact figure to bound, and free_entries becomes a single release. To build entries in place I need the parsed fields without a copy. So I'll split the parser into parse_manifest_fields, which returns 1 for an entry, 0 for blank or comment lines and -1 on a syntax error. syntax_error now returns -1, and parse_manifest_line becomes a thin wrapper that keeps its old meaning for other callers. Those callers should still get a look.

For the bound, I test `bytes > LIMIT - used_bytes` rather than adding to used_bytes, so nothing can overflow; used_bytes never passes the limit. An allocation failure logs "out of memory". Every failure path in add_text now goes through free_entries and clears the line, as the old count-limit path also did. The record is built with placement new and never destroyed, so it must stay trivially disposable. Anything that takes these entries and calls vnt_free_manifest_entries on them would now be wrong, so consumers need checking. The header comment should say the entries are read, never freed.

A test should fill the list with 4000-character names up to exactly the number of pieces that fit. It should check that used_bytes equals that count times the piece size, and that one more line fails with the logged byte-limit message. After that failure, entries should be null and both the count and the memory back to zero.